The socket, encoding and parsing helpers are still called by uppercase, macro-looking names (SOCKOPEN, SOCKREAD_LINE, BASE64_ENCODE_TEXT, POP3_PARSE_MIME and the like). They are ordinary C++ functions. They should use the project's normal lowercase naming, and every caller, tests included, should follow.

The MIME walker test fixture opens its connection with SOCKOPEN. It parses through POP3_PARSE_MIME inside a MessageLines scope and reads the following line with SOCKREAD_LINE. It closes with SOCKCLOSE, and its base64 helper calls BASE64_ENCODE_TEXT. These all-caps names look like preprocessor macros, but the socket header declares them as plain functions in namespace brevorin. The other modules are moving to snake_case names: sock_open, sock_read_line, sock_close, base64_encode_text, diag_print, read_status. This test has to move with them or it will stop compiling.

I am renaming rather than adding aliases, so there is one name for each function and no second spelling to drift. POP3_PARSE_MIME becomes parse_mime_body, which says what it does. Arguments and semantics stay the same, so the test keeps its existing assertions. Those check that parsing returns the expected rc and that the line after the MIME body is still readable through sock_read_line. That shows the parser does not consume past its boundary. I still need to search the rest of the tree, comments included, for leftover uppercase names.